The MIME decoding class still carries the old Delphi-style name `TMimeDecode`, and the POP3 client is still `TCustomPop3Cli`. Those prefixes and abbreviations clash with the naming used elsewhere in the codebase, and they make the types harder to find and read. I want these types to use the project's ordinary naming. Every place that uses them, including the message decoder's callback wiring and the tests, should follow. Decoding and receiving must behave exactly as before. This is a rename only.

Today `MessageDecoder` holds a `TMimeDecode` member called `MimeDecode1` and pulls it in from `mime/MimeDecode.h`. In its constructor it assigns a lambda to every event hook on that member. The hooks are `OnHeaderBegin`, `OnHeaderLine`, `OnHeaderEnd`, the three part-header hooks, `OnPartLine`, `OnPartEnd`, `OnMessageEnd` and the two inline-decode hooks. Each lambda names `TMimeDecode&` as its first parameter, ignores it, and forwards to a member function or toggles `inlineBlock_`. Because the type name is spelled out in every lambda, renaming the class touches all of them.

The cleanest approach is to rename the class to `MimeDecoder`, with a header to match, and update every spelling. A `using TMimeDecode = MimeDecoder` alias would keep old code compiling, but it would leave two names for one type and postpone the cleanup. The lambdas could switch to `auto&` to avoid naming the type at all. However, that turns them into generic lambdas assigned to what are probably `std::function` members, and it hides which object the hooks belong to. Spelling out `MimeDecoder&` keeps the signatures explicit and matches the callback types. The member name `MimeDecode1` and the handler names such as `MimeDecode1HeaderBegin` are also odd, but renaming them is a separate change. I leave them alone so this one stays mechanical.

Outside this file, the header for `MessageDecoder` has to switch its include to `mime/MimeDecoder.h` and its member type to `MimeDecoder`. The POP3 client gets the same treatment and becomes `Pop3Client`. The receive controller test that reads `kMaxLineLength` from it must use the new name. That test builds lines of length `limit - 1`, `limit`, `limit + 1`, `2 * limit` and `2 * limit + 1`, and its logic does not change. Other users of either old name still need a search across the project. The mime header's own file name and include guard also need a look.

Since nothing should change in behaviour, the existing tests are the check. The decoder tests should still fire every hook in order, including the inline begin and end toggles of `inlineBlock_`. The receive controller tests, including the line-length cases, should pass unchanged. The build itself will catch any leftover use of the old names.